The shared common unit still describes and takes text positions 1-based, in the Pascal style, while the newer reduction code indexes strings from 0. Each unit also tests "is this a digit, a letter, an operator" with its own helpers. The mix causes off-by-one mistakes where the two styles meet and makes the engine depend on a Pascal string layer. I want 0-based positions throughout the common routines, with "not found" no longer meaning position 0. I also want one agreed definition of which characters make up an expression, usable by the engine and by the main window's input.

Today the header's opening comment says positions are 1-based in every rule. FindFirstOf returns an int that is 1-based, with 0 for "none". ExtractAdjacentTokens takes an int Pos. ReplaceAt exists only to replace Count characters from a 1-based Pos, next to ReplaceSpan, which already works 0-based. The implementation files pull At, Copy, Length, IsDigit and IsAsciiLetter from the pas namespace in the Pascal string header. So loops like the one in InsertImplicitMultiplication start at 2, run while i <= n and read W.at(i - 2). Every access carries a -1 that is easy to get wrong. The reduction code these routines feed uses qsizetype and 0-based indices, so each boundary needs a conversion.

I will move the common routines to 0-based qsizetype positions and drop the Pascal helpers from these units. FindFirstOf takes a QStringView and returns -1 for none, matching Qt's own indexOf convention. ExtractAdjacentTokens takes a qsizetype Pos. ReplaceAt goes, since no 1-based caller should remain. The sentence about 1-based positions comes out of the header comment. ReplaceSpan and the ReduceBrackets declaration with its TBracketEvaluator type also leave this header. They probably belong with the reduction machinery, and the common implementation now includes that header, but I still need to check where their callers find them.

For characters, I want one table that the engine and the main window's input share. It covers ASCII digits, ASCII letters, the element delimiters, the end of a "$" name, the operators that may follow an operand, and the full set an expression is written with. I could keep pas::IsDigit or write free functions in the global namespace. The first keeps the dependency I am removing. The second collides with units that already have predicates of these names for their own texts. A dedicated namespace with small inline functions in the header avoids both problems. Each unit opts in with a using-directive, and the predicates cost nothing in hot loops.

The sharp edge is the meaning of 0. Any caller that tests FindFirstOf > 0 or == 0 would now treat a match at the first character as "none". Every call site has to switch to comparisons against -1. In ExtractAdjacentTokens, Pos 0 must give an empty Left rather than reading before the string. In BracketComplexLiterals the previous character at j = 0 no longer exists, so it becomes QChar() explicitly instead of relying on At's out-of-range behaviour. In InsertImplicitMultiplication the scan starts at 1 and the copied-prefix arithmetic loses its -1. While there, I reserve the output buffer only when the first sign is inserted, so a text that needs none is not copied.

Beyond this header, the complex and real evaluators and the common implementation swap pas::IsDigit for IsAsciiDigit. The complex side also drops its private OutsideToken in favour of the shared IsInsideToken, with the sense inverted. Its now-unused IsRunChar goes away. The main window's input should adopt the same predicates so the accepted characters match the engine's.

Tests should pin FindFirstOf at both ends: a match at index 0, and -1 when nothing matches or the string is empty. ExtractAdjacentTokens needs a case at Pos 0 and one right after a "]". Implicit multiplication needs ")(" and "!(" pairs at the very start and end of a text, plus an operator word after ")" that must not get a "*". Complex literals should be checked starting at position 0, including a leading imaginary unit. Each ExpressionChars predicate should be tested on its exact set, including the blank, "," and "." for IsExpressionCharacter.